The window, the command-line program and the main frame each build the Linux ARP helper cache directly. That ties every front end to one platform's way of changing the ARP table. They should instead get a platform-appropriate ARP cache from one shared place, so that another platform can supply its own.

Today TCommandRunner, RunCliProgram's TempIp case and TMainFrm each construct a THelperArpCache from THelperArpCache::HelperFor(applicationDirPath). So each one includes HelperArpCache.h and knows about the helper executable. The main frame already holds its cache as a std::unique_ptr and works through an arp::TArpCache pointer in FSeams.Arp. That suggests the callers only need the abstract interface. Rather than add platform #ifdefs at each call site, I'm giving them one factory, MakePlatformArpCache(programDirectory), that returns std::unique_ptr<arp::TArpCache>. For this source file it wraps the helper. A separate platform source could define the same function differently.

The callers then change to hold a unique_ptr. The CLI passes *arp to TempIp and calls arp->Flush at the end of the run, so the permanent entry still goes away. The new header has to be included here so the definition matches its declaration. A test should check that the factory returns a non-null cache and that TempIp still flushes through it.